The layout tests check that controls fit their windows, but they never check what a person actually reads. Text can be painted in a colour that hardly stands out from its background, and English words can be left in windows that should be in the program's own language, and no test would fail. The layout tests should also report any readable text with too little contrast against its ground, and any English words outside a short list of allowed units and names. These faults should be listed next to the existing layout faults.

At present the test utility header offers LayoutFaults, which reports controls that leave their parent, overlap a sibling, or whose text does not fit in its font. It says nothing about colour or language. To judge contrast I need to know which texts were painted, in what colour, and on what ground. The drawing layer is gaining a listener that reports each painted text with its window, its colour, and either the painted ground or the glyph pixels it covers, and also reports areas that are repainted. So I am adding a watch object that installs that listener when it is constructed and removes it when it is destroyed. Only one watch can exist at a time, because there is a single listener. Copying is deleted because the object owns that hook. The collected state sits behind a shared_ptr to a private Painted struct. The listener fires on the drawing thread, and the callbacks can hold a share of that state without exposing it in the header.

ContrastFaults takes a screen-colour callback so the fixtures can pass in a screenshot. Texts painted without an explicit ground are then measured against real pixels. Visible, enabled controls are judged too. The default minimum ratio is 4.5. EnglishFaults skips edits and lists, which hold user data. The English-word check ignores words of one or two letters. It treats a multi-word allowed entry as one name and skips any run of text containing a slash, since that is a path. Clear lets each Look start fresh, because a redraw would otherwise pile up stale texts.

I am also exposing ContrastRatio on its own. The grid header test can then check that the shade of red it paints reads against every pixel of the face picture. Both layout fixtures have to call Clear before redrawing, take a screenshot on every Look and not only when pictures are requested, and pass their own lists of allowed names and units.